When a data file can't be written, the messages we show read awkwardly. The read-only-file message ends up saying "或请把数据文件复制……", with a doubled "请". The copy advice should read naturally in all three refusals.

Separately, we keep our own bookkeeping to notice that the data file was replaced or deleted behind our back, and we stat the path on every commit. The store already reports this situation itself. I want that duplicate machinery gone. Users should still get the clear "已被替换或删除" message and no lost-write surprise.

Right now `probeAccess` builds three refusals from a shared `copyAdvice` string that starts with "请". The read-only-filesystem and folder messages simply append it, so they read fine. The no-write-permission message, however, says "请去掉文件的只读属性，或%1", so the sentence doubles up as "或请把…". I'll drop the leading "请" from `copyAdvice` and put "请" in front of the placeholder in the two messages that need it. The permission message then reads "或把数据文件复制到…", and the other two keep their current wording.

The same file defines `DataFileIdentity`. Its `of` records the device and inode of the absolute path, and its `stillAtPath` compares them again later. The database layer installs a commit hook that rolls back when `stillAtPath` fails. The failure is then mapped from `SQLITE_CONSTRAINT_COMMITHOOK` to the "replaced or deleted" text. That costs a `stat` on every commit, and it needs a heap-held identity that the hook points at.

SQLite's unix layer probably already refuses writes to a database whose file has been unlinked or renamed, reporting `SQLITE_READONLY_DBMOVED`. Extended result codes are already switched on in `registerFunctions`. So I'll map that code to the same message inside the `SQLITE_READONLY` branch, ahead of the plain read-only text. Then I'll delete the identity class, the hook, `m_identity` and the `<memory>` include. Whether the encrypted build of SQLite keeps this check needs a look. It is also worth confirming that it covers a file restored over the old path, not only deletion.

Once `DataFileIdentity` goes, nothing here uses `stat`, so `<sys/stat.h>` can leave this file. `fcntl.h`, `statvfs` and `unistd.h` stay, for `access` and the read-only-mount check. On non-UNIX builds `stillAtPath` always returned true anyway, so nothing is lost there. Its declaration, which probably lives in this file's header, has to go as well.

Tests should pin the exact text of the no-permission refusal (no "或请") and the other two (with "请"). A further test should replace the data file while a read-write connection is open, then expect the replaced-file message and an unchanged new file.